The find window keeps its search results twice: once as a list of reminders, and once as separate rows it builds for the on-screen list. What is shown and what gets chosen can drift apart. I want the result list to show the results straight from a single source. Choosing a row must always jump to that exact reminder, even when several have the same text. The current result should stay current when a newer answer still contains it.

Right now frmFind stores the answer in found_ and fills a QTreeWidget with items built from it, using the static DateText for the date column. Every lookup goes back from the widget to found_ by row number. ShowFound finds the current row with indexOfTopLevelItem, checks it against found_'s size to pick out the reminder that was current, and then rebuilds everything. ChooseReminder probably also turns the current item into an index into found_. That is two parallel copies kept in step by hand. Rather than tightening that syncing, I want a small item model that owns the FoundReminders, serves the Date, Time and Reminder columns, and is shown in a plain QTreeView. found() then reads from the model, and the date formatting moves with the rows. Callers of DateText still need a look.

Clearing the list becomes setting the model to an empty answer. Because resetting the model drops the current index, ShowFound has to remember the current reminder and find it again in the new answer. It must match the record itself, not its text, so the second of two equal "dup lunch" rows stays second. Activation changes from itemActivated to QTreeView::activated, and ChooseReminder's empty signature is fine with that. I also turn off item expansion. The tests need to read rows through the model. They should pin down that choosing by double-click and by Enter, after moving off row 0, picks exactly the chosen duplicate.